When a file holds a ring that was not measured in the middle of a series (an empty slot, NaN, -999 and the like), the loaded series keeps that year as a -1 placeholder. Anything that works on the loaded table then has to know that values below 0 mean "missing", and a plain width calculation can take the -1 as a real ring. I want every loaded series to hold only measured widths of 0 or more. A gap should leave the series as its longest unbroken stretch of measured rings, with the first year that goes with that stretch.

Today the readers trim missing values at either end, and each turns a missing value in between into kMissingValue, which is -1. The loader then carries that -1 into the table, on the rule that every value below 0 counts as missing. The layout test accepts this: it allows v >= 0 or v == -1.0f and expects full spans. The NOAA column T1, for example, is read as "T1 1901 3" with its -999 year kept inside. Since the placeholder is an ordinary negative float, nothing stops later code from treating it as a width.

I'll move the gap handling into the loader so the table never holds a placeholder. The alternative is to have each reader split a series at its gaps. That would spread the same decision across Besançon, NOAA, TRiDaS and the rest, and a layout added later could get it wrong. Instead, the readers keep reporting a gap where it falls. seriesFrom's comment should say that a value below 0 or NaN between the ends becomes kMissingValue. The constant leaves the layout header, and an input::isMissing test takes its place, so a reader check no longer depends on one fixed number. It probably becomes NaN, because the fuzz check now accepts isMissing(v) ahead of the isfinite test. The NOAA reader's own isMissingCell is no longer needed there and goes. The loader then keeps the longest stretch of measured values and moves the first year with it.

Ties matter. T1 runs 1.25, missing, 0.75, which gives two stretches of one ring each. I expect "T1 1901 1", so the earliest stretch wins. The same rule turns the TRiDaS AD and BC series into one ring each, at their original first years. The Besançon ABC/1 series shrinks from 4 to 2 and keeps first year 0. A series that is entirely missing is still refused by the readers before it reaches the loader.

The test should pin down the new names, first years and lengths for each layout. It should assert that every loaded value is >= 0, with the comment changed to say that a gap leaves the longest stretch. The fuzz header's wording about "missing values (below 0)" needs the same change.